The consumption entry strip in PainelConsumo shows values cut off. Codes, measures, quantities and the description can be filled in by the program or from the keypad, and when the text is longer than its field, part of it is scrolled out of sight. An operator at the terminal then cannot check what was entered. The fixed pieces of the strip also take more room than they need. Every field should show its whole text. The description should get more space, and the "Adicionar Artigo" button should keep its caption readable on two lines.

Right now Dispor adds up fixed twip widths: 1200 for the list button, 2400 for the add button, and LargurasCampos (code 2400, three measures at 1800, lot 1800). If the frame is too narrow, it scales them all down by one factor and gives what is left to the description. The 1200 and 2400 are written twice, once in the sum and again when the widths are computed, so they can drift apart. The fields are plain oka_input widgets. A long value scrolls inside them and the start or end disappears, which is the real complaint.

oka_input is getting a mode that shows the whole text when the field is not being typed into: it wraps onto a second line and shrinks the font as far as needed. So in the constructor I turn it on for every entry in Campo. All of them are filled by the program or from the touch keypad, and while a field is being typed into it keeps its normal editing. Once values can wrap and shrink, the fixed pieces can be narrower. I shrink the code field to 2000 and the lot to 1200. The list button goes to 1100 and the add button to 1800, since its caption can sit on two lines. I put the two button widths into named constants that both the sum and estreitado use, so the scale factor and the widths actually laid out always agree. The freed width goes to the description, because it is computed as the remainder. The 1500-twip reserve in the scale formula stays as it is.

Edge cases: on a narrow frame escala is still below 1, so every piece shrinks alike. Wrapping should keep short fields legible there. Tests should check two things. First, each field reports mostrarInteiro. Second, with a long value set, cabe() is true. A layout test should check that, at full scale, the description width equals the available width minus the new fixed widths, and that the strip still ends inside the frame.